When a list holds two entries that differ only in their query, such as readme.txt?v=1 and readme.txt?v=2, both map to one local name in the download folder. Today the second entry is reported as a file that "already exists", as if it had been there before the batch. That misleads the user. The batch should see that it stored the file itself earlier in this run. It should then skip the second entry and say which earlier entry took the name, giving both URLs. This needs the set of queued URLs to keep a value with each text it holds.

The set of queued URLs answers one question today: is this exact text present? UrlSetAdd reports URL_SET_ADDED or URL_SET_PRESENT, and UrlSetClear empties it. Nothing can be stored alongside a text. The batch runner needs to tell a file it stored from a file that was on disk before the batch began. For that it must remember each local path it wrote together with the URL of the entry that produced it. Only then can the skip message name the earlier entry. The runner's BatchRun gets a UrlSet for this, keyed by the upper-cased local path, since the file system ignores letter case. So the set itself has to carry a value per text.

I could keep a second parallel structure in the runner, but that means a second hash table and a second growth path to get right. The set already handles exact matching, growth past its first table and block, and clearing. Extending it with UrlSetAddWithValue and UrlSetValueOf reuses all of that. The lookup returns a pointer to the kept value. A null return has to mean "not held", so a text added without a value, through plain UrlSetAdd or with a null value, reads back as the empty string rather than null. A second add of a present text keeps the first value and reports URL_SET_PRESENT; the first URL that took the name is the one to report. Null arguments, for the set or for the text, return null rather than crash.

Elsewhere, NoteStoredDownload records each stored file while a batch is fetching. StoredByThisBatch looks a path up. The notes are cleared when a batch begins and at the end of the queue. Where the other stop paths, such as abandoning a batch, clear them still needs a look.

The test should pin down several things:
- Values are found only by their exact text, so a lower-case variant of a key misses.
- A value is never itself a text of the set.
- The empty text, the empty value and the null cases behave as described.
- The first value survives a second add.
- Values survive growth: 20000 texts, each with its own value, force the table and blocks to grow, and sampled entries plus the earliest one must still read back right.
- After UrlSetClear nothing is found.